The short-code drill screen labels a sitting begun from the notebook with its own hard-coded "notebook" string. That name has to match exactly the one the record screen expects. A typo or rename on either side would quietly break how those sittings are sorted in the record. The name should come from one shared source.

When a chosen drill starts, Formjm::StartChosen passes NoteDrill either "adaptive" or the literal "notebook". The "notebook" name is the one the record screen's 错字练习 button hands to this screen, and the record uses it to group that drill's sittings. I'm adding kPractiseDrill next to kPractiseLabel in the recordlayout constants. Having Formjm read it from frame/RecordLayout.h keeps the two sides from drifting apart. I leave "adaptive" as a literal, because the record screen doesn't hand it over.

I'm adding an include, and the namespace is qualified explicitly, so no using directive is needed. I should check that FormRecord, or whatever launches the practise drill, also uses the constant rather than a literal of its own. Otherwise the coupling is still only half done. A test should pin down that a notebook-started sitting is recorded under exactly the same name the record screen groups by.